The first material preview of a session stops to ask "Please Choose a Active-Renderer" in a dialog with no renderer selected and OK disabled, so the user has to pick one before seeing anything. It should render at once with the renderer the scene already uses. The POV-Ray export dialog should also open on that renderer with OK enabled. In English, its Japanese labels should read "Active Renderer" and "Radiosity".

Today the preview's renderer choice, m_previewRender.renderer_index, starts out unset. The first ID_MATERIAL_PREVIEW_RENDER therefore shows a message and then the export dialog. That dialog opens with nothing selected and OK disabled until the user picks from list 1145. Only after that does a preview actually render. The preview's choice isn't stored between runs, so every session hits this again. I'll have ReadSettingsFiles copy m_render.renderer_index into m_previewRender.renderer_index once the renderer list is settled, after the fallback to the installed POV-Ray. That way the preview simply follows the active renderer. This is simpler than saving a separate preview choice, and probably what users expect anyway.

The dialog's m_rendererIndex becomes an input as well. OnInitDialog selects it when it lies within the list's count and otherwise resets it to -1, and OK is enabled only while something is selected. OnFileExportPov passes in the active renderer too. The English label texts get set in code, because the resource text is Japanese. For tests: the GUI preview test should show one command producing the render with no requests to the runner. A dialog test should show that starting at index 1 selects it, enables OK, and returns 1. The existing test keeps covering the unselected case and the label texts in both languages.